A pack install can keep writing into an instance after the player has removed it mid-install. If another instance is then created under the same id, the install can even write into that new instance. Once the player removes the instance, the install's later writes should stop and the install should report "instance not found: <id>". It must never touch an instance it did not make.

Today the install's CreatedInstances only records the instances it made, each tagged with a mark file. It can then remove one of them, remove them all or keep them all. Nothing checks, before the later finishing steps run, that the folder at the id is still the one this install made. Those steps set the source, store the icon, identify mods and reload the record. Checking that instance.json exists is not enough, because a fresh instance under the same id would pass. So I compare the mark file at the instance's folder against our mark_ while holding the instance's lock, which keeps the folder from being moved away.

I am adding own(), for callers that already hold a lock, such as the metadata lock. I am also adding while_own(), which takes the instance lock, checks the mark and then runs the action. A missing mark, or a different one, gives instance_not_found(id). Callers need changes too. The failure path in or_remove should report the removal. identify_unknown_mods needs an ownership check. Files should be written through a folder handle opened while the folder is still ours. Tests should remove an instance mid-install, recreate the id, and check that the new instance is untouched and the error reads "instance not found: <id>".